When the PIM serial port is changed at runtime, the newly opened PIM may not be in message mode yet, so it does not behave as it does after start-up. Switching to another PIM while running should leave it configured exactly as start-up leaves the first one.

Today the ReopenPim callback in the Gateway constructor just calls upb_.Reopen(oldPort) and stops there. Start-up, by contrast, probably sends the PIM options write, which is what puts the PIM into message mode. A different PIM plugged into the new port may still be in its default mode, so after a port change the gateway talks to a device that was never set up. The fix is to do what start-up does: once Reopen reports success, send upb::kPimOptionsWrite through SendPIMMessage. I rely on Reopen returning a boolean; if it does not yet, that has to change too.

I gate the send on that result because writing options to a port that failed to open is pointless. I still need to check what Reopen returns when it falls back to oldPort. A test should pin down that a successful reopen sends the options write exactly once and that a failed one sends nothing.